The payment table and mortgage table windows cannot print yet. Each needs a working print button that sends its own table to the shared print queue. While a job runs, the requesting window should wait and no second job should start. The charts also need wiring into the program.

Right now RunQuorva installs the toolbar, the loan dialogs and the schedule windows, then the info dialogs, and only after that calls InstallPrinting. It ignores the PrintJobs that InstallPrinting returns. The table windows need that object so their print buttons go through the same job queue as the frame's PRINT command. That way one running job blocks both. So InstallPrinting has to run earlier, and its PrintJobs reference gets passed into InstallTableWindows. I also call InstallChartWindows next to the schedule windows. On the printing side I expose PrintLoan, which takes an owner widget and a printout kind. The table window is then the window that asked, and any "cannot print" message appears over it rather than over the frame.

The test should open each table, click its print button, and check two things while the job runs. The window and its button are disabled, and CmdPrint is disabled. Afterwards both are enabled again and a new completed job exists on the queue.